When saving a product with a barcode that another product already uses, the dialog shows the store's raw technical English text, for example "Unique index violated: productos.codigoBarras". Users should see a clear Spanish reason, such as that another product already has that barcode. The technical text should still go to the log.

In Collection<T>::putOne, a conflicting record that is neither being replaced nor already displaced throws UniqueIndexError. Its only message is an English technical string built from the table and the rule's property. The product dialog puts e.what() straight into its error label, so that English text reaches the user. Other callers, such as the store's fail(), the LAN server start and the update and splash screens, are getting a second, user-facing reason and a shownError() helper that picks it. The unique-index throw should do the same: keep the technical message for the log and also pass a Spanish reason looked up by table and property. I would not translate the log text itself, because the log should keep the exact index name for diagnosis.

A shared store_reasons header should map the pair to text. For productos.codigoBarras it gives "ya existe otro producto con ese código de barras". Any pair without an entry probably needs a generic Spanish fallback. UniqueIndexError needs a constructor that takes both strings; I still need to check that in the errors header. The test covers a new product and an edited product. In both, the dialog should show "Error al registrar producto: ya existe otro producto con ese código de barras", and the log should still contain the English index message.